When the output name points at something that is not a regular file, such as a device, FIFO or terminal, it still gets opened before it is refused. Opening a device can itself have side effects. Such names should be refused without ever being opened.

Today COutputFile::TakeName opens the name directly with O_WRONLY, O_NONBLOCK and O_NOCTTY. Those flags keep a FIFO from blocking and a terminal from becoming ours, but the open still happens. The comment also says an fstat on the opened descriptor catches a non-file. So a device node gets opened first and rejected only afterwards, and for some devices the open itself does something. I want to stat the path before opening and return DV_E_FILE_OPEN when it exists and is not S_ISREG.

This pre-check cannot replace the later fstat, because the path can be swapped between the stat and the open. The fstat still guards that window, and the new comment should say so. If stat fails, for example with ENOENT, the code falls through to the existing open unchanged, and on ENOENT to the create path. A test should pin down two things: pointing the name at a FIFO or /dev/null fails with DV_E_FILE_OPEN, and a missing name is still created.